A sync run with nothing to push or pull still costs more than it should. Each run asks Google a single small question, but every sync client sets up its own network connection. That means a fresh connection and TLS handshake on every run, and the handshake outweighs the request itself. The first local step, asking which rows are pending, also pays more than its result is worth. I want idle runs to be cheap, both on the wire and in the database, so frequent background syncs stay light. Behaviour must not change for clients running off the main thread.

Today each SyncClient builds its own QNetworkAccessManager in the constructor, owned by the client. Connections and TLS sessions are cached per manager, so a new client can never reuse the connection an earlier one opened to Google. Sharing one manager solves that. A QNetworkAccessManager belongs to its thread, though, so only clients on the application's thread can share it. I'll add a small networkFor(owner) helper. It returns a lazily created static manager parented to the QCoreApplication when we are on the application's thread. Anywhere else, or when no application instance exists, it returns a per-client manager parented to the owner. I hold the shared pointer in a QPointer so that if the application's children are destroyed and a new instance is made later (in tests, for example), we build a fresh manager rather than use a dangling pointer.

The client must no longer assume it owns m_network. I should check whether the destructor or any other code deletes the manager or changes its global settings, since those changes would now leak between clients.

On the local side, pushPending currently builds a GoogleSyncStore over the database on every run to get pendingIds. The repository will gain its own pendingIds, backed by a statement prepared once and kept. Preparing a query against the events table and its indexes probably costs more than running it. The repository's version calls finish() after reading, so no read cursor stays open, and logs prepare or exec failures. I'll route pushPending through m_state->events() and check whether the store's method still has other callers.

Tests should pin down three things. Two main-thread clients get the same manager. A client on a worker thread gets its own. Pending ids match getPending and include soft-deleted rows.